When the output folder's lock is held by someone else, the code that retries for the allowed wait and the "output folder is in use" message exist only inside the Linux folder lock. Any other platform's lock would need its own copy, so timing and wording could drift. The retry behaviour and the message should be defined once and shared, with wording unchanged.

Today FolderLock::Acquire sets a steady-clock deadline waitSeconds ahead and calls TryLock in a loop. It sleeps 100 ms between tries while TryLock returns 0 and the deadline has not passed. It then reads errno, looks up the holder's pid with HolderPid when the result is 0, closes the descriptor, and either reports a system error for a negative result or builds the in-use message naming the folder, the holder (or "another process"), the lock file path and the seconds waited. The loop and the message do not depend on the platform, and the kivFileOut code is already moving its common parts into a shared file. So I'm moving both here into a small header: WaitForLock(fd, waitSeconds, &TryLock) and FolderInUse(dir, path, holder, waitSeconds). Passing the try function in keeps the helper free of any lock mechanism, and it also lets a test drive the loop with a fake.

Acquire reads errno right after the wait returns. The helper must therefore return straight from the last TryLock call, with no sleep or clock call after it that could overwrite errno. With waitSeconds of 0 it must still try exactly once. Tests should pin down the following. A first success returns 1 at once. A negative result stops retrying immediately. A lock that frees up partway through is acquired. A lock that stays held returns 0 after roughly the wait. The message text matches the old wording for both a known and an unknown holder. The <chrono> and <thread> includes can go.